The connections window reaches into the application shell to open a session. It asks the global shared document controller for one, and it also carries its own code for seeding storage with the shipped default connections. So the window cannot be built, reused or tested without the whole shell present. Opening a session should go through whatever the host hands the window. If nothing is handed over, picking a connection should open nothing. Seeding the defaults should belong to the storage layer and behave as it does now. Its notification should still fire when anything was copied.

Right now the window's `connect` member asks `MUDDocumentController::sharedDocumentController()` for a controller. It bails out if there is none or the connection is null. Otherwise it calls `openSessionForConnection` and closes itself. Both the button handler and the double-click handler route through it. The constructor also calls a static `copyDefaultConnections` on the window whenever `MUDPreservation::loadConnections()` comes back empty. That copy does several things: it re-checks storage, logs under a fixed prefix, walks the source folder by name, copies only entries ending in ".mud" with `CVDirectoryHelper::copyItem`, logs each success or failure, and posts the connections-changed notification if it copied anything. So this one class depends on the shell singleton, on file-system helpers and on QDir, and it pulls in shell headers for the image library and product settings too.

The root problem is the hard-wired singleton lookup. I'll invert it. The window will hold a plain `MUDSessionOpener*`, set through `setSessionOpener`. `MUDDocumentController` will implement that interface and mark `openSessionForConnection` as override. The shell wires the two together. I prefer this to passing the document controller pointer in directly, because that would keep the include of the shell type. A small interface under the connections folder breaks the dependency in the right direction. The header comment will say the opener must outlive the window, since the shell deletes the window first. A raw pointer is enough for that.

While I'm renaming things, `connect` becomes `openSession`. A member called `connect` on what is probably a QObject-derived window hides `QObject::connect` inside the class, which is confusing at best. The new name also says what the method actually does.

The default-seeding logic moves to `MUDDefaultConnections::copyDefaultConnections` in engine storage, which is where copying files into the connections root belongs. I'll keep the notification post in the window's constructor, gated on a count greater than zero. The notification name is owned by this window class, so the storage layer should not need to know about it. The new function should probably still refuse to copy when storage already holds connections, even though the constructor only calls it when the list is empty. I'll check that it keeps the ".mud" filter and the per-item logging. Because the static goes away from the window's public header, any other caller, tests included, needs a look and should be pointed at the storage function. The includes get reshuffled as well: `MUDProductSettings` now lives under connections and `MUDImageLibrary` under views. `defaultConnectionsFolder` stays on the window and still registers the compiled-in resources first.

The edge cases are few but important. With no opener set, or with a null connection, `openSession` must return without closing the window. Otherwise the user loses the list and gets no session. With an opener set, it hands the connection over and then closes. If the default folder argument is empty, the constructor still falls back to the resource folder. After seeding, it reloads connections from storage whether or not anything was copied.

Tests should cover both halves. For seeding, use empty storage and a source folder holding a mix of ".mud" and other entries. Only the ".mud" ones should be copied, and the returned count should match. Non-empty storage should copy nothing. The notification should post only when the count is positive. For opening, a fake opener should receive exactly the selected connection, and the window should close. With no opener, nothing should be opened and the window should stay open.